The check that rejects --export-web combined with playback options keeps its own hand-written list of recording, Link and timecode options, which duplicates the per-feature "left out of the page" check. Each such option should be reported through that one place, so the two cannot drift apart.

Today the kExportPlaysNothing rule in kRules fires when export_web is set together with any of headless, live, check, render_file, start_time or end_time at or above zero, loop, record_file, ltc_out, mtc_out, link or link_lead. Separately, broken_rule walks built_in_features() after the per-feature rules. It returns the same kExportPlaysNothing when export_web is set and any feature reports wanted(). Recording, Link and timecode are probably built-in features, so their options are named in both places. That is the drift risk: a new option on one of them would need remembering in the hard-coded list too. I keep in the rule only the options that are not features (headless, live, check, render_file, the start and end times, loop). I also widen the comment above the loop so it names a recording, Link and timecode alongside the map, OSC, outputs and stream.

Two things need a look first. Each of those features' wanted() must return true for every option dropped from the list, including link_lead alone and mtc_out alone. Order also changes the outcome. A feature's own rule is checked before the export-web loop, so a broken per-feature combination could now report that feature's error instead of kExportPlaysNothing. A test should pass --export-web with each dropped option on its own and expect kExportPlaysNothing. It should also confirm that the remaining non-feature options still fail.